When the process ends, every dispatch queue's worker thread is wound down only when its owner destroys the queue, so the workers end one after another as statics go away. Shutdown time grows with each queue's remaining work. I want a way, called once at the end of main, to tell every live queue's worker to finish what is queued and end, all at the same time, without blocking the caller. The queues must stay usable afterwards: a later queued or synchronous block still runs, and waiting on an idle queue must not start a thread for nothing.

Today a DispatchQueue starts its worker on the first async and keeps it until the destructor sets m_stopping, wakes it and the worker drains and returns. run() waits until nothing runs and either m_stopping is set or m_blocks is non-empty, and returns once stopping with the deque drained. Nothing else can end a worker, so the order and timing of shutdown depend on the order in which owners destroy their queues. Each one waits for its own worker in turn.

I plan a static entry point that marks every live queue as finishing and notifies its condition variable, then returns. For that I need a registry of live queues: a vector behind a mutex. The constructor registers the queue and the destructor unregisters it before anything else, so finishing never touches a queue being torn down. The registry is heap-allocated and never freed, because queues may be destroyed from static destructors after a plain function-local static would already be gone. The lock order is registry mutex, then the queue's m_mutex, and only in the finishing call. The destructor and async never hold both, so no cycle arises.

The harder part is that a queue must survive its worker ending. The wait predicate gains m_finishing, and when the deque is empty the worker records m_workerEnded under the lock before returning. The std::thread stays joinable. So in async, under the lock, if the worker has ended I join it first. That join cannot block for long because the thread has already released the mutex on its way out. Then I clear the flag and start a fresh worker. m_finishing stays set, so a restarted worker ends again once it is idle. That fits the end-of-process use. I considered resetting the flag, but then a late block would leave a thread lingering.

waitForQueued and the multi-queue waitForQueued use m_worker.joinable() to mean "a worker might still run something". After finishing, that reading is wrong: they would call sync or queue a marker, only to start a thread that has nothing to do. I'll add a small workerIdleForGood() helper that counts an ended worker the same as none at all, and use it in both places. An inline block is still covered by m_running, and the worker's predicate still waits for !m_running, so finishing doesn't cut across an inline sync.

Outside this file, the header needs the declaration and the new members, and main calls the finishing step after TaskQueue::stopAll(). The logging writer queue probably needs a look too. Its flush and shutdown rely on the writer being present and joinable, and flush should use waitForQueued rather than a bare sync, so an ended writer isn't revived just to flush nothing.

A test should build two queues, each with a slow block and a fast one, and check that the thread count rose by two. After the finishing call the count should return to the baseline with all four blocks run. It should then check that waitForQueued on an idle queue doesn't raise the thread count. Finally it should check that a later async on one queue and a sync from another thread on the other both still run. It should run under each sync mode.